The flat polygon filler and the Gouraud-shaded filler each keep their own private doubled copy of the polygon's points and repeat the same top/bottom vertex search. Both fillers should share one copy and one search, so that their behaviour cannot drift apart.

Today fill_polygon and fill_shaded_polygon each declare file-local work_x and work_y arrays of POLYGON_WORK_POINTS. Each copies every point into slots i and i + n and then scans for the top and bottom vertex, keeping the first one in list order. The two versions are the same except that the shaded filler also copies colours in the same loop. If the tie rule or the layout of the doubled copy changes in one of them, the chain walks in the two fillers would stop agreeing. I'm moving the arrays and the copy-and-scan into one routine in the flat filler's source, with extern declarations in the shared header. The shaded filler then uses the same arrays.

The shaded filler still keeps its own work_colour array, because only it carries colours. The colour copy therefore stays in its own loop. The one-row case and both chain loops just switch to the shared names. Nothing else should change. A test should check that both fillers still choose the first vertex in list order when several vertices share the top or bottom row, and that they still produce the same output as before.